The reader's header block shows a message's headers with no bound, and it says nothing when a field is huge or packed with encoded words. A crafted or broken message can stall the reader or flood the view this way. The header block should stay within the reading limits. Where a limit cuts a field, it should add a line saying how much of that field was left out. The header block should also work for an enclosed message as well as for a top-level one.

Today ReaderHeaderBlock takes a GMimeMessage, reads each field in Fields through RawHeader and prints it, decoding Date through ReadableDate and everything else through ReadableHeaderField. Nothing bounds the raw size of a field or the number of encoded words decoded in it. The message renderer is being rebuilt to work piece by piece within ReadingLimits.h, and the header block is one of those pieces. So it needs to honour those limits and report them the way the rest of the renderer does, through LeftOutLines. I will widen the parameter to GMimeObject so the caller can pass whatever object it holds without a cast.

RawHeader gains an out-parameter for the field's full size, and I compare that against MaxFieldBytes. I expect RawHeader itself to truncate, but that needs checking. ReadableHeaderField now passes a words-left count through DecodeEncodedWords, which stops at MaxEncodedWords and counts the remaining words with WordsFrom. Date keeps going through ReadableDate, so its word count stays zero. When a field is cut, FieldBytesLeftOutLine or EncodedWordsLeftOutLine, or both, follow the field's line, labelled with the field's label. Tests should pin down three things. An oversize field gets the bytes line. A field with more than MaxEncodedWords words gets the words line with the exact remainder. A message with no fields still yields an empty block.